Today, "an apply is in progress" is a set of loose flags on the lifecycle state that several places set and clear by hand. The Easy panel must keep ignoring selection changes while an apply is under way, driven by the same source of truth that the driver workers now use. The test should follow that source rather than a flag that is going away.

The Easy panel test sets `lifecycle.applyInProgress` to 1, changes the selected GPU, and checks that the preset buttons keep their old opacity. It then clears the flag and checks that the buttons dim to 0.5. The apply code no longer writes those flags. `beginApply`, `applyAdvancedPage` and `applyEasyPreset` now close the driver gate held by `gpuWorkers` under `GateHolder::Apply`, and the settle thread releases that hold a second later. A panel that probably reads `applySettling()` would never see the old flag, so the test would drive nothing real.

I take the hold in the test the same way production does: `gpuWorkers.gate().close(GateHolder::Apply)`. Then I release it explicitly before the second tick. I also include `gpu/Workers.h`. The test should keep pinning both halves. While the Apply hold exists, a GPU switch leaves the button at 1.0. Once it is released, the next tick dims the button to 0.5. The release must be explicit, because a Hold left in scope until the test ends would leave the second expectation unmet.